When the host stops answering mid-command, the SNAPMODE write-back is retried twice and then dropped, so the user's snap setting stays changed for good. Orphaned temporary selection sets are also never removed. Both pieces of cleanup should happen on a later command, once the host answers again.

Today SnapRestore::Restore tries document_.SetVariable("SNAPMODE", ...) twice in a local loop and gives up silently on failure. That loop is a copy of the quiet-write helper in the number-move tool. The database helpers now expose RestoreVariable, which does the same two attempts but queues the name and value when both fail. ScopedTempSelectionSet likewise queues a set name it cannot delete. FinishPendingCleanUp later writes back the queued variables in order and deletes the queued sets. So Restore should just call RestoreVariable and stay noexcept, which it does because RestoreVariable is noexcept. I also drop the local loop rather than keep a second copy.

Someone has to drain the queue. The natural spot is CommandFrame::Run, right after F5 gets the active document and before SnapRestore arms at F6. That way a SNAPMODE left pending by an earlier command is restored before the new command reads it as the user's value. Otherwise the new command would capture our own temporary value and later write that back. The database test covers the queue itself. A CommandFrame test should check that a SNAPMODE write-back the host rejected is applied at the start of the next command.